Loaders and writers agree on node and material value names such as "weightPaths", "VRMBlendShapes" and "alphaCutOff" only through repeated string literals. A typo or rename in one place quietly breaks the round trip. These keys should be spelled in one shared place that every reader and writer uses.

In this file, nodeValues hides the loader's bookkeeping by passing the literals "weightPaths" and "VRMBlendShapes" to customDataOf. The same names are typed again where glTF and Assimp conversion set weight paths, and where the avatar blend-shape code reads them back. Nothing ties these copies together. If one of them drifts, the node data simply leaks into custom data, or the expressions go missing, and nothing fails to compile.

I'm adding a shared SceneGraph header, MaterialContract.h. It holds key constants, scene::node_keys::weightPaths and avatarBlendShapes, plus helpers for setting and reading weight paths. I'll use named constants here instead of a helper because customDataOf only needs the names to skip. Loaders and readers move to the same header: the glTF animation code's local weightPathsOf goes away, and the material cutoff and colour-factor accesses get the same treatment. Tests should check that both keys are still left out of custom data, and that weight paths survive a set followed by a read.